Every logging call in the HULM server code names its source by hand with a class-specific constant: one for HULM code and another for HTTPDoc code. The HULM class is spread over several source files that all share one tag, and the right tag has to be picked by hand whenever code moves or a new file is added. We want every log call, starting with the listener and accept code, to name its source the same way, so that tagging is consistent and a copied line can't carry the wrong label. Logged message text and behaviour should stay as they are.

In this file, which holds the HULM run, listener and accept code, every call to MainLog().LogError, LogMessage or LogWarning passes kHulmSource as the second argument. The other arguments are the current __LINE__, a line marker (either the lm variable or a second __LINE__), and a printf-style message. The same pattern appears in the HULM config, status and constructor files. The HTTPDoc reply code passes kHTTPDocSource instead. So the source tag is a separate constant that each call site must pick correctly, and the first argument already carries the line number.

The problem is the hand-picked tag. Because a class-level constant stands for the source, every file of HULM reports under one label, and moving a block of code between classes or adding a file means remembering to switch constants. I want one spelling for "where this call comes from" that every call site can use without thinking about which class it belongs to. I'll introduce LOG_SOURCE in a shared header so it expands the same way at every call site. It most likely expands to something per translation unit, such as a file-derived name. I still need to settle that in the header and check the type it yields against what the logger's source parameter expects.

I considered two other routes. Keeping the named constants and only checking them more carefully leaves the same maintenance trap in place. Changing the logger's signature so it fills in the source itself would touch the logging API and every caller's argument count. A macro at the call site keeps the LogError/LogMessage/LogWarning signatures unchanged and makes this a mechanical swap of one argument. That keeps the change easy to review across all the files.

Nothing else in these calls should move. The __LINE__ first argument, the lm markers, the __LINE__ used as a marker in _StartListener, AcceptAndAdmit and AcceptOne, the format strings with their existing wording (including "faild" and "becuase"), and the variadic arguments such as errno, listenPort_ and the peer octets all stay as they are. Control flow is untouched too: the early returns after socket, bind and listen failures, closing listenSocket_, the out-of-descriptors pause, and closing the client socket when no handler thread starts. One thing to check is that the macro expands correctly inside the free function _StartListener, which sits outside any HULM member. That is part of why a file-level macro suits better than anything tied to the class.

The rest of the sweep has to land at the same time. The HULM config, status and constructor files, and the HTTPDoc reply file, all get the same replacement, and each file must pull in the header that defines LOG_SOURCE. After that, kHulmSource and kHTTPDocSource should have no users left. I should search the whole project for them before deleting their definitions, since other files probably still reference them. If the logger keys anything off the old tag values, such as filtering or a per-source setting, that needs a look too, because the reported source string will probably change.

For tests, the build itself is the first check: no file should still refer to the old constants, and every file using the macro must compile. Beyond that, I'd trigger a known failure path, such as binding the listener to a port that is already in use. The log entry should still carry the same message text, the bind error code and the line information, with a source field matching what LOG_SOURCE produces for this file. A similar check on an HTTPDoc allocation or buffer-overflow path would confirm that both classes now report their source the same way.